Conversion entry points carry the target writer's settings as a CSV-only pair: whether to write a header, and which delimiter to use. Every writer, Parquet included, receives these two values whether it needs them or not. Nothing else about a target's output can be passed through. Any new writer setting, for CSV or another format, would mean editing every conversion signature and call site again. The target's writer options should travel as one set that belongs to the format layer. This keeps CSV output exactly as it is today and lets writer settings grow without reworking every conversion path.

Today the convert namespace defines its own small struct, CsvTarget, with `has_header` defaulting to true and `delimiter` to ','. It is threaded through `sequential_convert`, `ranged_convert`, `convert_file_counted`, `convert_files` and the `ConvertJob` record. At the bottom, `encode_batches_within` takes `csv.has_header` and `csv.delimiter` as loose arguments. The format layer passes those same two values down through `open_target`. `open_parquet_target` accepts a bool and a char it never names. The request side's `encode_opts_for` returns a `convert::CsvTarget`, so the format layer's encoding knobs are defined one layer above it.

The fix is to let the format layer own the type: a `format::EncodeOptions` passed by const reference from the request down to `open_target`. Inside it, CSV-specific settings sit in their own options. `csv_text` and `open_csv_target` take those, and `open_parquet_target` drops the unused pair. I could instead keep CsvTarget and just rename it, or move it into format as-is. But that keeps the struct named after one format and still pushes CSV fields onto every writer. A general options type is the better home for later settings. Passing by const reference instead of by value also matches how `DecodeOptions` is already passed alongside it.

The defaults must not move. `encode_opts_for` still documents a header and ',' when the target has no csv block. It still refuses a non-ASCII delimiter with InvalidCsvOptions, so only its return type changes. In the header, `output_limit` keeps its `kNoLimit` default and `convert_file_counted` keeps `Writeback::Cached`. Only the options parameter changes. The `ConvertJob` field becomes `encode`, so whatever builds jobs and the code that reads `job.csv` needs updating. Probably that is the pair-execution code and any tests constructing CsvTarget directly. Each format's entry in `format_entries` must also now match the new `open` signature. The empty-schema rule in `open_csv_target` stays: with no fields there is no header.

Tests should pin the observable CSV behaviour through both paths. Check the header on the first batch only, both in sequential conversion and in ranged conversion, where the first piece is written before the others. A custom delimiter such as ';' should appear in the output. `has_header` false should emit only rows. Parquet output should be unchanged when given default options. The output-limit case should still return a null buffer with the over-limit flag set.